The one-off usage report and the register's aircraft report build the same kinds of PDF content in two separate ways. Each file has its own little helpers for headings, paragraphs, charts and notes, and the usage report sets its title and footer by hand. The copies have already drifted. The aircraft report's "Fatigue damage" message never sets its block kind. The two reports also drop repeated note lines by different rules. I want both reports built the same way, so that their footers, note handling and block types stay consistent as the reports change.

At the moment, RunReport in this file has its own anonymous-namespace `heading` and `paragraph` helpers. It fills a `ReportDocument` field by field: the title, the subtitle lines, and a chart block set up by hand with `ReportBlock::Chart`. It builds a notes block the same way. It adds the damage formula lines only when the notes do not already contain them. Last, it writes the footer as "zemra-cli %1, %2", using the application version and the current date and time. The register report file has its own versions of the same ideas in `documentFor`, `chartBlock` and `notesBlock`. There, `notesBlock` calls `removeDuplicates` on the whole list, so the two reports already handle duplicates differently.

The cause is that `ReportBlock` is a plain struct with no way to build itself, so each caller invents its own helpers. The drift has already caused a real problem. In `WriteAircraftReport`, the "no damage" block sets only `text` and never sets `kind`. It therefore renders as whatever the default kind is, which is probably not a paragraph as intended.

I don't want to promote one file's helpers into a shared free-function header. The builders belong on `ReportBlock` itself, as static functions for heading, paragraph, table, chart and notes. Then nobody can build a block without naming its kind. The notes builder will own the dedupe rule (each line kept once, in the order first given), so no caller repeats it. The document setup moves out of the register report's anonymous namespace and becomes `NewReportDocument`, declared in RegisterReport.h. It fills in the title, the subtitle and the program-and-date footer. RunReport then calls it with an empty subtitle and keeps appending its own subtitle lines as it does now.

There is one behaviour change to accept in RunReport. Before, only damage lines were checked against the lines already present. With the shared rule, duplicates inside the exceedance formula lines also collapse. That seems like the right outcome. I also need to check that the footer `NewReportDocument` writes matches what RunReport writes by hand. If it does, the usage report can drop its `QDateTime` and version code. If it doesn't, the usage report's footer text changes.

Other things change with this. `WriteOutputFile` is leaving ChartFile.cpp for a separate output-file unit, so this file should include OutputFile.h instead of ChartFile.h. I should confirm that nothing else from ChartFile.h is still used here. Register.cpp's import reads its file through the shared input reader, and ChartFile.cpp takes its shown name from `OutputName`. The fleet report should also move to the new builders, so that nothing still builds `ReportBlock` field by field.

A test should pin down several things. The usage report's document should have the expected title and a footer that names the program and date. Its notes should hold each line once, in first-seen order, even when the damage formula lines overlap the exceedance ones. The aircraft report's fatigue-damage message should come out as a Paragraph block. Each builder should set exactly its own kind and payload. Since the output is a PDF, it is probably easiest to check the `ReportDocument` itself rather than the rendered file.